When a property set is saved through the owner daemon, the journal entry records the daemon's own actor rather than the user the save was made for. The owner should journal the user the sending box names, and keep the daemon's actor only when the sender names no user. Audit records need to show who actually made the change.

Today PropertyOwner::apply opens a JournalContext::Scope with JournalContext::actor(), which is this daemon's own identity. The box comes from MsgServer::requestSender(), so the journal gets the right senderBox but the wrong actor. The comment there assumes no user travels with the request. With the messaging layer now able to carry an actor alongside the sender, MsgServer::requestActor() gives the handler thread what the sender said, or an empty string outside a handler or when nothing was said. So in apply I use that actor when it is non-empty and fall back to JournalContext::actor() otherwise. I still take the box from requestSender() and not from the request's bytes.

An empty actor has to mean "not said". I should not journal an empty actor string. The servers' handler paths (plain and TLS) must set the actor through SenderScope, and I need to confirm both do. A test should save under a JournalContext::Scope with a non-ASCII user such as "Zoë" over TLS. It should then check that the newest journal record has that actor and senderBox 1.